The web-app screen controller holds a weak pointer to the interstitial that shows it, and its web-view delegate reaches through that interstitial to its slot just to build an app-event handler. That ties the presentation layer to the ad API's interstitial type. Wanted: the screen no longer knows the interstitial, yet "appEvent" messages from an interstitial's page still reach the slot's owner for as long as the interstitial lives.

Right now GADWebAppViewController keeps a std::weak_ptr<GADInterstitial>, and GADInterstitial::initialize hands itself over through setInterstitial. The GADWebAppWebViewDelegate constructor locks that pointer and, if it gets an interstitial, builds a fresh GADAppEventGMSGHandler from interstitial->slot(). This is why the delegate has to include GADInterstitial and GADAppEventGMSGHandler, and why the controller forward-declares GADInterstitial. The only thing the screen actually needs is a message handler. So I plan to invert it: the interstitial builds the GADAppEventGMSGHandler from its slot_ and owns it in a shared_ptr member. The controller keeps only a std::weak_ptr<GADGMSGHandler> behind setAppEventHandler/appEventHandler, and the delegate adds that handler with its others when it can lock it.

Holding the pointer weakly keeps the current lifetime rule. While the interstitial lives, the handler lives too. Once the interstitial is gone, the lock fails and no app-event handler is added, which matches today's behaviour when interstitial() returns null. Screens not shown by an interstitial never set a handler, so they stay as they are. The one gap is that the delegate only picks the handler up at construction, so the interstitial must set it before the delegate is made. That ordering is worth checking. A test should pin down that an interstitial's screen routes "appEvent" to the slot's owner, that the controller's handler goes null after the interstitial is released, and that a plain screen gets no app-event handler.